Saving a large document first builds the whole text as one fresh string and only then writes it. For a file of many megabytes that is a full extra copy, even when nothing has changed and the text already sits in the bytes the file was read from. A save should instead pass the text to the writer in pieces, handing over unchanged runs of the read bytes as they are. Whatever the store's state, the bytes written must be exactly what the whole-text path produces today, and unchanged files should go out without being copied.

The store can keep a line in two ways. It can be an offset into the bytes it read, up to the limit set by SetOffsetLineLimit, or it can be a record of its own. TextBytes joins every line with the break of the current file format, and WriteToFile writes the result. That join is simple, and it is what the rest of this test file already trusts: the existing seeded comparison holds offset lines to record lines through changes, saves, tab widths and re-reads. I want the piece walk, ForEachPiece, to be held to TextBytes in the same way. TextBytes is the oracle. Hand-written expected bytes would only cover the cases I thought of.

The piece walk has more to get wrong than the join. A run of offset lines can be handed out as it lies only if the breaks inside it are the format's breaks. After SetFileFormat changes the format, the run has to be gathered and copied instead. Lines put back the way an undo of a whole-text change puts them back end up as records pointing into one block joined with some break. That block may or may not match the format, so the test's PutBack helper joins with a random CR LF, LF or CR. Setting every nth line breaks long runs into short ones, which exercises the seams between handed-out and gathered bytes. The sink must never receive an empty piece, so the helper that joins the pieces also checks each one is non-empty.

For the random test I read from a fixed seed and run 400 rounds. The store is filled either through the existing Read helper in one of three ways, or through SetAllText one time in five. The offset limit is picked from 0, 1, 8, 40 and 4096. One round in 25 is grown to between 300,000 bytes and about 2.8 MB. Small random inputs would never produce runs long enough to be handed out whole, or gathered data large enough to fill the writer's buffer many times. After each change the joined pieces must equal TextBytes. One time in eight I also call WriteToFile and read the file back with ReadFileBytes, which is why the test needs the file access header. That checks the path that actually writes, which probably goes through the writer's new producer form. I print the number of steps and require more than 5000, so a broken generator cannot pass silently.

The second test pins down the point of the whole change. It builds 200,000 assembly-like lines, with an extra empty line every seventh line, and reads them with the offset limit at 0 and at kDefaultOffsetLineLimit. Every piece must lie inside the read bytes. I anchor that range at GetLine(0).data(), which assumes the first line starts the buffer. There must also be fewer than 10 pieces. The joined pieces plus a final "\n" must equal the input, so the last break is not part of what is handed out. That fits TextBytes, since the first test ties the two together.

What happens to the final break when it is wanted belongs to the document's save path, not to this store. The document test for saving in pieces should cover it, together with collapsed folds and failed writes. The writer's behaviour when a producer throws belongs in the file-access tests.

A benchmark alongside, counting pieces for lines as read, lines put back as one block, and a block joined with CR LF, would show whether handing out runs actually avoids the copy.